Our dialogs and windows are placed by the platform, so they open wherever the window manager chooses rather than centred over the main window. Each form also sets up its accept, exit, save and delete buttons differently, so their icons and tooltips are inconsistent. I want top-level windows centred over the main window, or over the screen when they have no parent. I want one standard look for those four buttons: a distinct picture and a fixed Spanish tooltip ("Aceptar", "Salir", "Guardar los cambios", "Eliminarlo"), with the button's own text kept. Code tests also need a short wait that keeps events flowing.

The helper tests cover the tab order and Enter behaviour of composite fields, but nothing about where a window appears or how the common buttons look. The code field test pins the search button's focus policy to Qt::NoFocus. That describes how the code is built, not what the user gets. The behaviour that matters is that Tab goes from the line edit straight to the next field, and that F1 is the keyboard route to the lookup. If I rework the button, perhaps so it can take focus from a click, the policy check would fail even though Tab still skips it. So I'm renaming that test. It will press Tab in the line edit and expect the following widget to hold focus. Then it hides the lookup, puts focus back on the code field, and checks that F1 does nothing.

For placement I'll add one helper that takes the window and the main window and centres the first over the second. The test gives the main window a geometry that is off the origin, sizes a child to 200 by 100, and compares the centres of the two geometries. It allows a Manhattan distance of 2 for rounding. The calendar is the case without a parent, so its test compares its centre with the primary screen's available geometry, using the same tolerance. I'm also adding a calendar test showing that one click on a day only selects it and leaves the dialog open, and that a click on a blank cell leaves the selected date alone. The dialog now positions itself when shown, so a stray click closing it would be easy to miss.

Tests that have to wait tend to sleep or spin their own loops. A small pause helper that keeps processing events makes that uniform. The test pins exactly that: a single-shot timer at 10 ms must have fired after a pause of 0.1 seconds. A plain sleep would fail it.

For the standard buttons I'd rather have one function that dresses an existing QPushButton than a button subclass. That keeps the forms' widgets and signal wiring as they are, and a form can still set its own label. The test loops over Accept, Exit, Save and Delete. For each it checks the tooltip text, checks that the label "Texto" survives, and asserts that the icon is not null. The assertion names the kind so a missing resource points to the right entry. It then renders each icon at 22 pixels and compares the images pairwise, so a kind that silently reuses another's picture fails the test.

The icon images have to be added to the resources, and the forms still need a look to switch them over to the new function. The test file needs QImage, QPushButton and QTimer. The calendar tests need QGuiApplication and QScreen for the screen geometry.